Photos saved as HEIF, AVIF or JPEG XL cannot be opened as pictures or set as wallpaper today, because the image library does not read them. Phones and cameras now save many photos this way. They should open like any other picture: the format is recognised from the file's content, overly large pictures are refused, and scaling and clipping give the same results as for other formats. Separately, a scaled picture with only a few colours, such as a two-colour PNG, comes out as dithered black and white. It should keep its real colours.

Today `PictureReader::open` hands the opened file to a `QImageReader` with `setDecideFormatFromContent(true)` and gives up when `canRead()` fails. `read` sets the scaled size on the reader and decodes. `readAsStored` and `readClipped` also go through the reader. Qt has no reader for HEIF, AVIF or JPEG XL, so those files never get past `canRead()`. I want a second path. Before the Qt reader is consulted, I peek at the first bytes of the file and let `PictureCodec::sniff` name the format. If it names one, I open that decoder. The format is still taken from the content and never from the file name, so the policy in the header comment holds.

Those decoding libraries work from memory, so the new `openCodec` reads the whole file. To bound this, I read up to `kMaxCodecFileBytes + 1` bytes and refuse if I actually get more than the limit. The codec reports the picture's size from what it parsed. That size goes to the caller's `size` pointer even when the picture is then refused, which matches the existing path. I check it against `fitsAllocationLimit` and answer `Refusal::TooLarge` when it does not fit. A `m_byCodec` flag routes `read`, `readAsStored` and `readClipped` to one `readByCodec` helper.

In `readByCodec` I move the codec out of the member, so the picture decodes once. A second read returns nothing, which is probably fine because callers read once. I only ask for a scaled decode when the requested size is valid, not empty and different from the stored size. If the decoder hands back some other size, I scale the result once to the exact size. Clipping through the codec decodes the whole picture, intersects the clip with the stored bounds and copies that part. An invalid clip, or one covering everything, returns the full picture. The row-at-a-time PNG path stays specific to Qt's reader.

The colour bug comes from Qt's smooth scaling of an image with a colour table: the result keeps the table's format, so a 1-bit picture gets dithered to pure black and white whatever its two colours were. For formats the reader reports as Mono, MonoLSB or Indexed8, I stop setting the scaled size on the reader. Instead I decode at full size and convert to RGB32 before scaling, or to ARGB32 when the table carries alpha. I scale after decoding whenever the result's size differs from the one requested. This also covers a reader that ignores the scaled size.

Some of these formats carry transparency, so elsewhere a transparent part must be drawn over the desktop colour instead of having its alpha dropped. That applies both when composing the desktop and in the band written out in BGR. The header gets the new private members, the size limit and a forward declaration of the codec class.

Tests should check a few things. Few-colour pictures (PNG, BMP and GIF at several bit depths, with two coloured halves) should keep both colours after scaling, and the tests should confirm the stored bit depth from the file header so the case really is indexed. Each photo format should decode with the right colour through the command line's offline apply. Beyond that, a codec picture above the allocation limit should be refused with its size reported, and clipping a codec picture should match the same part of the full decode.